The analysis refuses benches whose equations pass a fixed variable count and marks them too large. A bench that stays within the placement limits can still be refused, for example about 150 parts wired in a loop. A bench whose wire table is full also cannot have its floating islands tied to ground. Every bench the placement limits allow, up to the fullest one, should be solved exactly as plain elimination would solve it. When something truly cannot be calculated, such as a value that is not a number, no stale readings from an earlier run should stay on show.

Today the helper `BuildSystem` in these solver tests copies the analysis exactly: it chains `BuildBranchList`, `GroundFloatingParts` and `BuildEquations` with short-circuit `&&`, so a false from grounding stops everything. `BuildEquations` counts three variables per branch and one per wire, and returns 1 once that passes `EquationSystem::MAX_VARIABLES`. The full-bench test asserts that the max benches hit that constant exactly. The reset test walks the whole `EquationSystem::STORAGE` square. So the solver's fixed storage sets how large a bench may be, and that is smaller than what the slot tables let a user build.

There are two causes. The first is the variable cap, which is tied to the solver and not to the bench tables. The second is grounding: when islands need ground links and the wire table has no free slot, `GroundFloatingParts` fails and the bench is refused. I don't want to just raise the solver constant. Instead I size the analysis from the tables themselves: three per branch slot, one per wire slot, and one per branch slot for a ground link that found no room. The links that overflow the wire table go into scratch as extra links and enter the equations after the wires. `TakeWire` becomes a node-pair `TakeLink` so wires and extra links share one path. With that in place, `GroundFloatingParts` can no longer fail, and the callers here and in the other tests call it without testing a result. `BuildSystem` here becomes three plain steps.

Making benches bigger means the solver may now decline, rather than the size check. The analysis has to clear results and report not solved when the system gives up. The old "too large" tests are replaced by one with a NaN resistance on a 150-cell loop. That test checks that currents and wire currents drop to zero instead of keeping the earlier 1.5 A.

In this file the assertion against `EquationSystem::MAX_VARIABLES` moves to a testing constant for the max benches, `MAX_BENCH_VARIABLES`. That constant is now a property of the bench builders, no longer a hard ceiling. The reset test can no longer assume a fixed storage square. I take the size actually built, reset to it and to 3, and check that every entry up to `built + 1` in both directions is bit-zero. That covers the one-based indices plus a border. Whether `EquationSystem` still has a `STORAGE` constant at all needs a look.

Edge cases I want pinned down. First, the same small loop (battery set, rheostat, 10 and 12 ohm resistors) must read 6/47 A alone and read bit-identically on benches of 120, 121, 167 or 198 parts. The filler parts either stand loose, which forces many ground links, or sit in chains of nine closed by a dry cell. At 167 parts and above the system must exceed the old max-bench size and still match plain elimination. Second, a bench whose wire table is filled with duplicate wires must still get its islands tied: exactly two extra links, and a solved loop. Third, the fullest bench the placement limits allow, with 198 elements and a full wire table, must settle to solved. It must not finish densely, and every station's ammeter must read except the one behind an open switch.

`RemoveGroundLinks` is called between building by hand and running `doing` so the ground links the first build placed in the wire table don't accumulate. The helpers `BuildFullestBench`, `CountElements` and `CountMeters` come from the testing support and need to exist there.